The style tests feed the stylesheet helpers placeholder "colours" such as "#a", "#nb" or "#hp". These are not valid colour values, so the tests check the helpers with input no real caller would pass. Once a widget applies such a sheet, Qt may also complain about it. I want every colour argument in these tests to be a real, distinct six-digit hex colour, with the expected stylesheet strings updated to match. The tests should then stay quiet and show realistic use while still proving that each colour ends up in the right rule. Production styling code should not change.

The style tests call FlatUI::styleButton, FlatUI::styleScrollBar, IconHelper::styleNavigation and IconHelper::styleNavigationButtons. They then compare the resulting styleSheet() against hand-built expected strings. The colour arguments are short tokens like "#a" through "#f", "#bg", "#h", "#nb", "#db", "#nt" and "#dt". They work as labels, because the assertions are plain string comparisons and the helpers only paste the text into the sheet. But they are not valid CSS or Qt colours. A widget holding such a sheet probably makes Qt's stylesheet parser complain when the sheet is applied or the widget is polished. That adds noise to the test output, and it could become a failure if the suite ever gets strict about warnings.

I want to keep the good part of the placeholders: every argument is distinct, so each assertion proves which parameter lands in which property. In the button test, normal, hover and pressed each take a text colour and a background, and a mix-up would show as the wrong value in the wrong rule. So I will use clearly different six-digit greys, "#a0a0a0" through "#f0f0f0", in argument order. For the scroll bar I will use "#101010" through "#404040". For navigation, the border, the two backgrounds and the two text colours get "#b0b0b0", "#505050", "#606060", "#707070" and "#808080". Reusing "#b0b0b0" across separate test functions is harmless, since each test builds its own widget. One alternative is named colours like "red" or "blue". The line-edit case already uses "gray" and "blue", and those are valid, so I leave them alone. Short hex tokens such as "#abc" would parse too, but the six-digit values can't be a substring of one another, which keeps the contains/startsWith checks unambiguous.

One edge case is the scroll bar test, which only checks a prefix, a suffix and a count of "background:none;" equal to 8. None of the new values contain that text, so the count is unaffected. The prefix is rewritten with "#101010" for the groove and "#202020" for the handle. The hover and pressed colours, now "#303030" and "#404040", sit in the unchecked middle of the sheet, as before. In navigationBorderByType the expected template still takes the flag type and the per-side border fragment through arg(). Only the literal colour text inside it changes, with the normal text/background pair and the hovered/checked pair swapped in consistently.

For the two styleNavigationButtons tests, the icon colours "#000000" and "#ff0000" are already valid and stay as they are. The border and background arguments move to the new values. The mismatched-list test still expects the sheet to be exactly "QWidget{}" and the pixmaps to stay null. It never looks at colours, so only its call changes. The hover test looks for the container rule "QWidget#nav{background:...}", which must now name "#505050", the normal background argument.

No production code needs to change. The helpers behave the same, and only the inputs and the expected strings move together. I'll keep the test functions and their data rows as they are, so nothing in the test runner's registration needs touching for this.

After the edit the tests should still check the exact full sheet for buttons and navigation, and the structure and ordering for scroll bars. They should also confirm that every colour parameter in the button and navigation sheets appears in its own property and nowhere else. With valid colours, any future warning from these tests points to a real problem.